Plug-in allocations are attributed on every probed callback, including while a window opens and the host settles, not just during measured frames. Opening also waits out a general settle period. Attribution should cover only measured frames, and opening should wait only as long as the live picture needs.

Today the probe's on_callback calls alloc_callback_enter and alloc_callback_leave on every callback. Timing is already gated by probe_set_timing, but allocation attribution is always on. Session::run takes before and after alloc_counts around its frame loop, so attribution outside that loop probably does not feed its figures. It is still work the probe does during open and settling, and it could muddy other counts. I will add a counting switch beside the timing one. Session::run turns it on just after enabling timing and off just before disabling it, so the two bracket the same frames. The enter and leave calls must stay paired, so both are gated on the same flag. The flag must not change inside a callback; that holds because run toggles it only between frame runs.

Session::open ends with host_->run_frames(settle_frames). The live copy is due within 3 frames at 60 frames per second, so 4 frames is enough and leaves a frame of margin. I will put that bound in the comment. A test should check that allocation counts from run stay unchanged, and that the frame after open shows the live picture again.